The test container empties every time the program closes, so users have to gather their tests again at each start. In a large database there is also no quick way to find a person in the tree. The container should survive from one run to the next, and users want to find a person by first or last name from the Edit menu.

Today the browser form holds the container only in memory and clears it when it builds the left panel, so nothing is kept once the window goes. I am adding a load and a save to the browser form. The main form calls the load after StartUp creates the browser, and calls the save from closeEvent when startup succeeded. Entries whose tests no longer exist get dropped quietly, with a single note through the main form's ShowStatusNote. A damaged file has to be named in a message and kept beside the original rather than overwritten. A test should pin down both cases, along with a round trip across close and start.

For Find Person, the filtering belongs in the tree view (Find, StartFind, EndFind), and the browser owns only a find field over the tree. The field is exposed as FindEdit so tests can reach it. OpenFind shows the field and gives it focus. I am using an event filter on the field rather than subclassing QLineEdit, so that Enter and Escape can both reach CloseFind. Enter selects the first match, or Escape brings back the old selection. Tests should check that both keys close the field and leave the right selection.